Asking whether the main display has an unfinished line, meaning text after the last line feed such as a server prompt, always gets "no" from the main window today. That placeholder was left until the display could answer. Anything that depends on the check treats a waiting prompt as if it weren't there. The answer should come from the main display itself. The command tests' fake display should model the same thing, so the behaviour can be exercised through the command ports without the real window.

Right now `kesl_mw::main_display_has_unfinished_line()` just returns false. Its comment says it will ask the main display once the display can tell. The display side can now tell: `kesl_ansi_text` keeps the partial line in `line_`, so a non-empty `line_` means something is waiting after the last line feed. A clear empties it, which also ends the unfinished line. The window can simply forward to `main_display_`, guarding against a null pointer. `show_unfinished_line()` can stay empty with a better comment. The display puts text on screen as soon as it arrives, prompt included, so the flush has nothing held back to show.

Commands reach the display through `kesl_main_display_port`, not the wx class. So the port needs a `has_unfinished_line()` query of its own. I'm making it a virtual with a default of false rather than pure. Any other implementation of the port keeps compiling and keeps today's answer. The session-ports `main_display_view` overrides it to forward to the real display, and it's worth checking whether any other adapters of this port exist that should forward too.

In the command-port test file, `recording_main_display` needs an override so tests can drive both answers. It already accumulates `transcript`. The natural model is "like a display": true when the transcript is non-empty and its last character isn't '\n'. An empty transcript reports false, matching an empty `line_`. This fake's `clear_all()` only records a call and doesn't reset `transcript`. Tests that care about clears have to account for that, and this is where the fake and the real display differ.

While adding yet another recorded override, I want to fix the boilerplate that every recording class repeats. Each of the display, input line, command window, channel view, automap and popups fakes takes a `command_calls&` in its constructor. Each stores it in a private member and calls `push_back` on it directly. I'm moving that into a shared `support/call_log.h` that provides a `call_log`, a `call_recorder` base with a `record()` method, and a `was_called()` helper. Other test files can then use the same recorder instead of redefining it. Each fake inherits `call_recorder` alongside its port and pulls in the base constructor with `using call_recorder::call_recorder;`. That keeps the existing `display{calls}` style construction in `recording_command_ports` working unchanged.

The recorded strings must stay exactly as they are, for example "refresh", "lock", "up N", "wrap on", "flash ..." and "bad sgr". Existing assertions compare against them through `recording_command_ports::called()`. That helper becomes a one-line call to `was_called(calls, call)` instead of its hand-written loop, and it should keep the same meaning: true if any recorded entry equals the argument. The local `command_calls` alias goes away, so I need to check that nothing else in the file still names it.

Tests should pin down the new query through the port. It should be false with an empty transcript, true after text with no trailing line feed, and false again once a line feed ends it. If a command branches on the answer, there should be a test for each branch. The refactor itself needs no new tests. The existing call-recording tests, left unmodified, are what show the shared recorder keeps the same order and contents.